The panel links COM, oleacc and oleaut32 directly and starts a COM apartment in WinMain, so every run pays for those DLLs even when no screen reader is present. They should load only when a screen reader first asks, and the program should stop speaking on exit. Like shcore for the DPI calls, they must come only from the system directory, never from beside the program.

In this file, lookUpAll resolves the optional DPI calls through a lookUp template kept local to the file. The template returns nullptr for a null module and casts GetProcAddress's result through a no-argument function pointer type. When GetDpiForWindow is missing, it loads shcore.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy beside the program is never picked up. Windows 7 without its loader update refuses that flag, and it has no shcore anyway. The accessibility code now needs exactly this pattern for ole32, oleacc and oleaut32. Copying the template and the flag there would let the two drift apart, so I'm moving both into one shared header that this file and the accessibility code include.

A null handle, from a refused flag or an absent DLL, still has to pass safely through lookUp and leave getDpiForMonitor null, as it does now. The comment about the system directory and Windows 7 should live next to the shared helper, leaving a short note here that Windows 7 has no shcore. DPI behaviour should not change. A test should check that when shcore cannot be loaded, getDpiForMonitor stays null and there is no crash.